Sorting check-list items into dictionary order is slow and memory-heavy on big lists. Today the item sort builds an upper-cased copy of every entry's text, stable-sorts those pairs, and then moves everything into a second vector. The plain string sort already has a fast, stable path that sorts in place. Check-list items, and other records sorted by their text, should get that same speed and low memory use. The order must stay exactly as before, with equal texts keeping their original order.

SortDict works on a vector of strings. For each entry it packs the first eight upper-cased bytes into a big-endian uint64_t, next to the entry's index. It sorts those small records. When two prefixes are equal it falls back to CompareDict, and then to the index, so the result is stable. Last, it walks the permutation's cycles and moves the strings into place inside the vector itself. The check-list code sorts ListItem with its own slower path: upper-cased key copies, std::stable_sort, and a second output vector. I want a single algorithm, generic over the element type, that takes a textOf accessor returning a string or a string_view.

Since it is a template, the body moves into the header, along with includes for <algorithm> and <cstdint>. Three things need care there. The prefix loop reads the text through a string_view. The comparator captures textOf. The held element becomes T instead of std::string. SortDict then turns into a one-line call that passes an identity accessor returning a const reference, so no string is copied per comparison. I keep the prefix plus cycle-walk design rather than std::stable_sort on pairs, because it avoids building a second vector of items.

Some edge cases need care. Entries shorter than eight bytes pad with zero, which matches the earlier behaviour. The index is uint32_t, and UINT32_MAX marks a slot as placed, so a list that large is out of range, as before. The accessor must return a reference or a view, or the comparator would copy strings. Tests should check that the result equals a stable sort by CompareDict, including ties and texts that share an eight-byte prefix, for both strings and ListItem.